The tool has two places that judge a library image's header size fields. One is the verifier that prints "Verify Pass"/"VERIFY ERROR" lines. The other is the header check in the listing. Each writes out its own comparisons for isz, si_oBas, si_sBas, si_nBas and si_lBas against the file length. Because the rules are repeated, they can drift apart, and one tool could then accept an image the other rejects. Both should apply exactly the same rules, defined in one place.

Today checkHeaders in the listing compares each field inline. isz fails when length is below orva::kHeaderSize or isz differs from length minus the header size. oBas must equal kIndexOffsetUnits, sBas must equal indexAreaUnits(nBas), nBas must not exceed kMaxWords, and lBas must equal length. The verifier repeats these tests in its own words, and it reads the fields through its own file reads into a private LibraryFields struct. The isz test there only compares length minus the header size against isz and has no explicit guard for a too-short file. That difference is exactly the kind of drift I want to remove.

My plan is to put the fields and their predicates (iszFits, oBasSound, sBasSound, nBasSound, lBasFits) on a shared header-fields struct. It gets a static read that pulls them from the image header and the library header bytes. LibraryImage derives from it, so image.iszFits and the others are available here with no extra plumbing, and loadLibraryImage fills them through read. This is cleaner than adding free helper functions, because the verifier can then take the same struct. Length is a file size here, so I cast it to std::int64_t to match the predicates' signatures. The error messages stay as they are. The readableEntries check stays separate because it depends on the loaded bytes. Tests should pin down a file shorter than the header, a mismatched lBas, and nBas just above kMaxWords. For each case, both the verifier and the listing should report the same verdict.